When the app is started with command-line arguments, it should treat them as a meeting link only when a single argument follows the program path. At present, running the program with no argument, with a link plus extra arguments, or with two links must not yield meeting information. Only one clear, lone link should start a join.

Today parseLaunchParameter turns one link string into a map of keys, such as meetingCode. The decision of which command-line argument counts as the link is probably made at the call site, so there is no test for it. I want a small free function next to parseLaunchParameter, taking the full argument list. It returns an empty map unless the list has exactly two entries, the program and one link, and otherwise it hands the second entry to parseLaunchParameter. Testing the rule through a pure function is simpler than driving a process. The call site in the app probably needs to switch to this function, which I still have to check.

The data-driven test should cover these cases. A list with only the program gives an empty map. A program plus one veskmeeting link gives meetingCode 123456789. Two links give empty, a link followed by an extra argument gives empty, and a completely empty list gives empty without indexing past the end. The size check also protects the call to at(1).